Several test files each define their own helper that names parameterized test cases. Some are function templates and one is a local CaseName struct. Other suites have no naming at all, so their gtest output shows bare indices. We want one shared way to give every table case a readable name, so failures are easy to spot.

This file defines a local CaseName functor in brunolix::test that returns info.param.name for any NamedCase-style table. The preset menu and call-out test files each carry an almost identical caseName<Case> function template. The duplication invites drift, and suites whose rows have no name field, such as the typeface mapping, mid-point mapping, preset-name cleaning and channel-layout tables, fall back to numeric suffixes. I want a common header, common/CaseNames.h, that holds CaseName, which those other files will pull in with a using-declaration. It should also hold a NamedBy member-pointer variant for structs that name rows by another field, and a caseNameFrom helper that turns strings or floats into identifier-safe text.

Here I drop the local struct and include the header. The instantiations in this file are probably unchanged, because they can now find the shared CaseName in the same namespace. Some edge cases need care. gtest rejects names that are empty or duplicated and names with characters outside alphanumerics and underscore. Typed preset names that clean to nothing could collide, which is why that suite prefixes the row index. A test run should list every case under a distinct, legal name.